A proforma's file name is built from its number and the upper-cased "dezsis" text the user types. If that text contains a slash, a backslash, a colon, characters like * ? " < > |, or control characters, the file ends up in the wrong folder or cannot be saved or found again. These characters should be made harmless so every proforma gets one valid file name.

Today registerFile appends "-" plus toTurkishUpper(dezsis.trimmed()) to the number for proformas, then joins that to the register folder and extension. Nothing checks the text. A "/" makes the path point into a subfolder that probably does not exist, and characters such as ":" or "?" are refused by some file systems. Saving and loading both build the path through this function, so the same input gives the same broken path at both ends.

I will add a small helper that replaces each character below 32, and each of / \ : * ? " < > |, with "_", and apply it to the upper-cased text only. The number, folder and extension stay as they are. I replace instead of dropping so names stay readable and do not collapse into each other. Other characters, Turkish letters included, pass through unchanged. I apply the helper after toTurkishUpper so the mapping works on the final text. A test should pin down that "A/B:C" gives "…-A_B_C.ext", that plain Turkish text is unchanged, and that an empty dezsis still gives just the number.